The cancelledCheckStaysCancelled test fails on slow machines such as two busy cores. It waits a fixed 20 seconds for twenty stored results, but a healthy run there can take longer. The test should fail only when the run genuinely stops storing results, not when it is merely slow.

Today the test polls the count of today's engine rows for the site every 50 ms. It stops at twenty rows or after 20 seconds of total time, then takes a screenshot if short of twenty and asserts at least twenty. The limit is on total time, so a slow but steady run fails just like a stuck one. I want to measure time since the last change in the count instead. I'll keep a stored count and restart the timer whenever a poll sees a different value. The loop ends at twenty rows or after a minute with no change. A single bigger fixed timeout would only move the same problem to a slower machine.

The final check, the screenshot on shortfall and the assertion stay as they are. The timer starts before the first poll, so a run that stores nothing at all fails after one minute. Other waits across the suite that assume fast progress probably need the same treatment, so I'll look at those too.